Hashing a file for duplicate detection can hang when the path no longer points at an ordinary file. If, between discovery and hashing, a file is replaced by a named pipe or by a link to a device, the hash step either blocks on the open waiting for a writer or reads without end. Any path that is not a regular file should instead fail at once with the usual I/O error, so the scan passes over it and carries on. Directories should still report "is a directory". Regular files should hash exactly as they do today.

Today, on POSIX, `_open_for_reading` is a plain `std::fopen(path, "rb")`, and `sha256_file` turns a null result into an `IoError` built from `errno`. Opening a FIFO for reading blocks until a writer shows up. A character device such as a zero or random source opens fine and then feeds the hash loop forever. Nothing checks what kind of file the path names, and discovery happened earlier, so whatever was checked then may no longer hold.

On POSIX I want to `open` with `O_NONBLOCK` so a FIFO cannot hold the open. I also set `O_CLOEXEC`. Then I `fstat` the descriptor itself rather than the path, so the check applies to exactly what I opened and a swap after a `stat` cannot slip past it. If the file is not regular I close the descriptor and throw `IoError`, using the `EISDIR` text for directories and "not a regular file" for everything else. Only after that do I `fdopen` it into a `FILE*`, so the existing `setvbuf` and chunked read loop stay as they are. `O_NONBLOCK` has no effect on reads of a regular file, so those behave as before. Every failure path, including a failed `fstat` or `fdopen`, must save `errno` before calling `close`, because `close` may overwrite it.

Since the helper now throws on every failure, I move the throw out of `sha256_file` and into the helper. The Windows branch gets the same treatment. `_errno_text` has to be defined before the helper for that to compile. The scanner already skips `IoError` silently, so a pipe or device path simply drops out of the results. The image byte reader has the same exposure and should get the same guard.

Tests should create a FIFO in a temp dir and check that `sha256_file` throws `IoError` promptly instead of blocking. A directory should give the "is a directory" message. A symlink to a device should also be rejected. A regular file, including an empty one, should still hash to its known digest.